The walker test file doesn't follow the project's formatting conventions. Its include order and class layout differ from the other test files, so running the formatter produces noise. Bring it in line with the shared style so it passes the format check and later diffs stay clean.

Right now the test includes `sys/stat.h`, `unistd.h` and the standard headers first. After those come gtest and then `daradiv/file_walker.h`. The `protected:` label sits at column zero, and `SetUp()` spans three lines just to call `MakeTestFolder("daradiv_walk_")`. The formatter wants the header under test first, followed by the other angle-bracket headers, with the project's quoted support header last. It also wants access labels indented by two spaces and short one-statement bodies kept on one line, like `TearDown()` already is.

I'll let the formatter produce the result rather than hand-editing it, so everything matches what it will demand from now on. The other test files probably get the same pass, with includes sorted alphabetically and long statements rewrapped. This is layout only and no behaviour changes. The walk tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file as it is.